The window can open a recording, but the timeline only moves a cursor over the track data. Nothing plays the media in step with it. Clicking or dragging the seek bar should move the actual video. While playing, the seek bar, map and gauges should follow the media clock. A drag should update the read-outs live and move the media only when the mouse is released. A failed seek should be reported to the user rather than ignored.

Right now SeekTo just stores the new position in timeline_ and calls SyncTick, and SyncTick reads timeline_.Position to sample the open entry. MapSync is always called with false, false, so the map never knows whether it is being driven by a timer or whether playback is running. DragMoved writes into timeline_.Position exactly like a seek does, so nothing can tell a drag apart from a committed position. Once a playback pipeline exists, SeekTo has to hand the position to it whenever it is active. It should then take LastPosition back, because the pipeline may land somewhere other than the requested point, and the read-outs should show where it really is. A failed seek goes through ShowMessageWindow with the rendered result. If we were frame stepping while paused, a seek leaves that mode.

In SyncTick I take the position from ReadPosition while playback is active, since the media clock is the source of truth there. During a drag that would snap the cursor back to the media position, away from the mouse, so I add a dragging_ flag. DragMoved sets it, and SeekTo clears it on release, with StopPlayback clearing it as well. I chose a flag over seeking on every drag move, because seeking the pipeline continuously is expensive and jumpy. MapSync now gets syncByTimer_ and the play button state, so the map can follow the vehicle during playback. The play button's checked state is used as "playing" because it is already the user-visible truth. Tests should check that the cursor stays put during a drag, that the media moves only on release, that a seek error shows a message, and that the read-outs follow playback.